When the folder is cleaned of fresh names left by killed writers, a name from this computer whose process number lies beyond pid_t's range is kept forever, as if its writer still ran. The lock check already treats such a number as a gone process. Both places should agree, so these leftovers get removed instead of piling up.

In removeLeftFreshNames, a fresh name from this computer is skipped when its process number exceeds std::numeric_limits<pid_t>::max(), or when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH. So an out-of-range number counts as a live writer, and that name is never removed. runGone does the opposite: a number beyond pid_t's range means the run is gone, since no process of that number could ever have run here. The two checks disagree only on the range case, which the first has inverted. I'll put the test into one helper, processGone, and have both callers use it. removeLeftFreshNames then keeps a name only when the process is not gone, and runGone keeps the same meaning it has now.

The errno handling stays as it is. Only ESRCH proves the process is absent. A failure such as EPERM means some process of another user holds that number, so the name or lock stays. Fresh names from other computers still follow the age rule; this change does not touch it. A test should plant a fresh name tagged with this computer and a process number above pid_t's maximum, and expect the cleanup to remove it. It should also check that a name naming a running process, such as the test's own, is left alone.